Several script graph node source files each carry their own private copy of the same small helpers. The comparison and arithmetic nodes each define an identical float/int "number types" set for their wildcard pins. The arithmetic and cast nodes each define a "set pin data, then finish or fail" writer, and the list nodes spell that pattern out by hand. The boolean nodes hard-code their read-failure message. These copies can drift apart. They should come from one shared place, and node behaviour, pin types and messages should stay exactly as they are today.

In the comparison nodes, an anonymous-namespace NumberTypes() returns a static TypeSet of float and int. The Less, More, LessOrEqual, MoreOrEqual and NotEqual constructors pass it to AddComparisonPins. Equal builds its own set inline that also includes Korvel::Actor. The arithmetic nodes have a byte-for-byte identical NumberTypes(). They also have a Write template that does SetPinData and then Finish, or returns Failure. The cast nodes repeat that Write, the list nodes inline the same three steps, and the boolean nodes pass a literal "Failed to read input data!" to Fail. None of this is wrong yet. It is duplication that will eventually diverge, for example if someone adds a type to one number set and forgets the other.

I'm going to put these into a shared NodeCommon header that replaces the NodeMessages include. It holds NodeNumberTypes(), WriteAndFinish, and the messages, including a ReadInput entry. NodeMessages::NotHandled still has to resolve through it, so NodeCommon probably either includes or absorbs NodeMessages. Other includers of NodeMessages need a look. In this file, the local NumberTypes() goes and the five constructors call NodeNumberTypes(). Equal keeps its inline set, because Actor is specific to equality and doesn't belong in a general number set. The shared function should keep returning a reference to one static set, as today, so there is no per-constructor copy and the wildcard pin setup is unchanged. Its contents must stay exactly float and int. WriteAndFinish must keep the same contract as the old Write: Failure when SetPinData fails, and Finish otherwise.

Tests should pin down the following. Each comparison node's A and B pins accept only float and int, and Equal also accepts Actor. Arithmetic unary pins still take float and int. Cast and list outputs still finish on success and fail when the pin write fails. The boolean read failure still reports the same text, so ReadInput must equal the old literal.